The shared test helpers for the drawing tests only help build a fresh one-proton state from a fixed brace list of bands. Tests that want to swap the bands of a state they already have, feed in bands computed at run time, find the highest and lowest band frequency, list every text of a recorded SVG, or pick out only the blue labels of the envelope's maxima have to write that code themselves, so it gets repeated across test files. I want these small needs covered once in the shared helpers, so the tests stay short and agree with each other.

Today `Bandas` takes a `std::initializer_list` of (frequency, intensity) pairs, makes a new `EstadoSpin` with `NProt = 1`, resizes `FreqBanda`, `IntBanda` and `ProtBanda` with `recria`, and fills them with a pre-incremented 1-based index, every band going to proton 1. That is fine for literal lists, but an initializer list cannot be built at run time, and there is no way to replace the bands of a state a test already holds, for example one coming out of a real calculation. `TextosSvg` already parses the SVG text elements, but there is nothing that just lists the strings in order, and nothing that filters to one colour. The test file that now starts with "The envelope's samples, sums, maxima and scale." no longer includes `QRegularExpression`, so it probably had its own regex for this.

I split `Bandas` in two. The filling moves into a function that writes into a given `EstadoSpin&` from a `std::vector` of pairs, with a plain 1..NBandas loop that assigns each pair through `std::tie` to `FreqBanda(k)` and `IntBanda(k)`. `Bandas` keeps its name and its one-proton meaning and calls it. Callers that pass a braced list of pairs should still compile, since a vector can be built from one. The blue-label filter reuses `TextosSvg` and uses `remove_if` to drop every entry whose `cor` is not `#0000ff`. It relies on the maxima labels being the only blue text. The plain text list takes the content of each `<text>` element with one static regex. Entities stay escaped, which matters only if a label ever holds `<` or `&`.

The extremes helper returns (max, min) in that order and starts from -1e9 and 1e9. With no bands it hands those sentinels back, so callers should only use it on states that have bands. It needs `<algorithm>` for `remove_if` and `max`/`min`, and `<utility>` for `std::pair`. These are test helpers, so the tests that call them are what check them. Any test that uses them should still pass with the `Bandas` behaviour unchanged.